The two trash checks on FreedesktopTrash, liesInATrash and liesInOwnTrash (both taking a parent folder, a name and the original path), each carry their own copy of the same scaffolding. Each finds the item's mount, catches a TrashError and turns it into a "check" Failure. The rule for working out which trash folders belong to the current user is buried inside one method body. Anyone changing how a failed mount lookup is reported, or how "own trash" is decided, has to touch two places that can drift apart. I want one shared path for both checks with no change in behaviour.

Today liesInATrash(parentFolder, name, originalPath) calls mountOf on the parent folder. It then asks inATrash, passing the item's real place made relative to the mount point and the data home. liesInOwnTrash calls mountOf as well, then builds a list with trashFolders(top, getuid(), dataHome_). From that list it drops the shared top-level .Trash, if one exists, and adds .Trash/<uid> when present. Finally it asks liesIn with that list. Both wrap the whole thing in a try that catches TrashError and returns Failure{"check", originalPath, 0, what()}. The mount lookup and the error wrapping are duplicated word for word. Only the middle step differs.

I'll pull the "own trash folders" computation out into a free helper in the anonymous namespace. It takes the mount's top fd and the data home, so the rule has a name and a single comment explaining why the shared .Trash is dropped. Then I'll add one helper that does the mount lookup and the catch, and branches on an ownOnly flag. The two member functions become one-line forwards. I thought about passing a callable for the middle step instead of a bool. The public overload liesInATrash(path, ownOnly) already uses a bool for exactly this choice, so a flag matches the existing vocabulary and keeps the helper plain. The helper doesn't need the object beyond dataHome_, so I pass that in and keep it a free function like inATrash and liesIn.

The ordering matters and must stay the same. In the own-only case realPlaceOf is never called, just as now. Erasing the shared .Trash happens before adding the per-user folder. If some entry in trashFolders already equals the per-user folder, it could end up listed twice. That was also true before, and it is harmless for a membership check. getuid() is still called twice inside the helper, as before, but its string is no longer cached in a local. The value is the same, so nothing observable changes. The Failure keeps "check", originalPath and 0, so callers see identical messages.

Nothing else in the file should need to move. The path-based overload likely calls these two members and continues to. Existing tests for both checks should pass unchanged. They should still pin down a few cases: an item in the home Trash counts for both checks. An item under another user's .Trash/<uid> counts for liesInATrash but not for liesInOwnTrash. An item in our own .Trash/<uid> counts for both. A parent whose mount cannot be determined yields a Failure with verb "check" and the original path.